The kernel-list tests and the sample-graph tests each keep their own private copy of the same helpers: one builds a resolution-info record from input size, crop and output size (called `history` in one file and `info` in the other), and another turns such a record into text for comparison. On top of that, most kernel-list tests rebuild the same one-context graph by hand: group `a` of context 1, an input from the source, one output and a sink `out1`. The test files should share these pieces so that they cannot drift apart and each test is shorter. Every test must still check exactly what it checks today.

Right now each test file carries its own helpers. The kernel-list file has `history(iw, ih, crop, ow, oh)` and `text(info)`. The text helper wraps `VornTamsuUtils::resInfoToStr`. The sample zelu5 file has the same record builder under the name `info`, its own `text`, and its own graph-loading fixture. In the kernel-list file, six tests start the same way. They call `group("a", 1)`, add an `input` port fed from `buffer_src0:port_0`, add an `out` port to `out1`, and call `sink("out1", 1, "a:out")`. Only then do they add the kernels that matter to the test.

Copied helpers like these drift. The two files already disagree on the name of the record builder. Any change to how records are printed or compared would have to be made in several places. The repeated graph setup also hides what each test is about, because the setup is longer than the part being tested.

I will include the shared sample-graphs header and use its `resolutionRecord` in place of `history`. I will also drop the local `text`, on the assumption that the header supplies one with the same meaning. That needs a look before I rely on it. The common graph setup goes into a fixture method that returns the group node, because tests still hang their own ports and kernels off it. It has to be a member and not a free function, since it calls the fixture's own `group`, `addPort` and `sink`. The method creates the sink at once, so the tests no longer call `sink` themselves.

The output port id needs care. In `DisabledTerminalsAndBranchAndRestorePoints`, ports 1 and 2 are `preview` and `still`, and the out port used to be 3. The other tests used 1. A shared setup needs an id that clashes with none of these, so I pick 9. That has a knock-on effect in `InitialisationAndQueryFailures`. There, a kernel names sink port 9 as the one the group does not have. Port 9 now exists, so the bad id must change to something unused, such as 7. The expected log text then becomes "Kernel sink port id 7 invalid". Building the sink before the kernels, and before `tpg_frame` in the RCB test, changes the order of children under the root. I expect lookups go by name or kind, but that is worth checking.

The sample zelu5 file moves onto the same header and fixture base. Its H4 constant, and the comment describing it, get dropped. I assume nothing uses H4 there, and I will confirm that. Some lookups in the library change from linear `std::find` to `std::set` at the same time. The list of values gathered keeps its order, because a value is appended only when `insert` reports it new. The disabled-kernel check is a plain membership test, so these tests should see identical results.

The tests themselves should pin down that nothing they assert has changed. The expected histories keep the same numbers: 1000x800 uncropped, the 100/50 crop to 400x350, and so on. Only the builder's name changes. The invalid-sink-port case must still fail with `OSTREL_ERR_INTERNAL` and log the new id. Every test that now uses the shared setup must still initialise with `OSTREL_OK` where it did before.